The trend report and the PID graph report each draw their signal colour keys and their chart picture with their own copy of the same painting code. These should move into the shared report-painting helpers so that both reports stay alike. The rendered pages must not change, and any later tweak to how swatches or charts look should have to be made in only one place.

Today TrendReport::paintPage fills each swatch rectangle with the signal's colour, using white when the colour is invalid, and then frames it with a 1.0-wide black pen. It scales the picture to chartBox() with Qt::KeepAspectRatio, centres it horizontally and pins it to the box's top. PidGraphReport does the same with only the coordinates changed, and afterwards it strokes a frame around the image target, so it needs that rectangle back. I plan to add colourSwatch and fittedImage to the ReportPainting namespace beside framedMemo. fittedImage returns the target QRectF so that the PID report can still frame its picture, and the trend report can ignore the result. The header only needs forward declarations of QColor and QImage.

The behaviour has to match exactly, including the invalid-colour fallback to white and the null-picture guard. The trend report should keep its isNull check at the call site rather than inside the helper, as the PID report does. The helper leaves the painter's pen set to black at 1.0, as the old inline code did, so any text drawn after it probably depends on that state. A test should compare rendered pages, or at least check the returned target for a wide and a tall image, to confirm the centring and top alignment.